The source does not match the project's formatting style, so running the formatter over it produces churn. Some one-line if/else statements still keep their body on the same line as the condition. Some switch statements put their case labels flush with the switch keyword instead of indented one level. A few long conditional expressions and include groups are aligned in ways the formatter would change. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the terminal window code, a few spots break the formatter's rules. In postMessage, the interactive redraw and the once-per-tenth progress print are each written as an if/else if with the body on the same line. In messageBox, the choice between printing with or without a caption has the same one-line shape. In setLabelText, the switch over the label IDs has its case labels at the same column as the switch. The formatter wants short if/else bodies on their own lines and case labels indented one level inside the switch. Nothing here touches logic. The worthALine condition, the label names passed to printPlainLocked, and the redraw after the message box all stay exactly as they are. I'm only moving whitespace and line breaks.

I'll run the formatter over the project rather than hand-edit this one file. The same patterns appear elsewhere and get the same treatment. The standin's main and runPatch have switches over SingleInstanceLock::Result. The test teardown restores XDG_RUNTIME_DIR with a one-line if/else. In runPatch, the nested ternary for patchBaseUrl gets re-aligned. In the test file, the formatter moves the gtest include into the same sorted block as the system headers.

There is no new behaviour to pin down with a test. The check is that the build and the existing tests still pass unchanged. A second formatter run should leave the tree untouched, which shows the style is now stable. A quick look that no string literal was split across lines in a way that changes its text also seems worthwhile.